The report test's helpers are heavier than they need to be. A one-line wrapper around the pdftotext call adds nothing, and the row check builds an escaped regular expression whose whitespace pattern can also match across line breaks, though it claims to check "some line". The check should read plainly and test exactly one line at a time.

Right now `hasRow` escapes each cell, joins them with `\s+`, and wraps the result in `(^|\s)…(\s|$)` with the multiline option. `\s` also matches a newline, so cells on consecutive lines of the pdftotext output can count as one row. That contradicts the comment above it. The regex is also hard to read for what should be a simple question.

I'll split the text on '\n' and check each line separately. Each line gets `simplified()`, which trims it and collapses runs of whitespace, including a stray '\r', into single spaces. I then pad it with a space on each side and look for the cells joined by single spaces, also padded. The padding keeps whole-cell boundaries, so "Vela-485" can't match inside a longer token. A cell with an inner space, like "Commissioning report", still matches when the layout widens that gap. `pdfText` is only a thin wrapper around `poppler`, so I'll call `poppler("pdftotext", {"-layout", file, "-"})` directly in `pdfAndHtmlFiles`. The row list stays as it is, and it should still pass. A cell split across two lines should now fail.